Three small problems in the main frame need fixing. When the window opens in the light theme, or when the user picks the theme that is already in force, the whole theme is applied to the search panel, bars, content and title bar anyway, which is wasted work. The "hot key is taken" message is built by the same code in the main frame, for a failed start, and again in the hot-key dialog. Two search paths also build the same search context by hand. The wanted outcome is that theme changes do work only when the theme actually changes, and that each message and search context is built in one place.

Today ApplyTheme reads theme.Dark() and always pushes the result everywhere. It sets dark on search and bars, sends VM_VIEW_PALETTE to the content window if there is one, and then does the rest of the work below. OnCreate calls it right after theme.Restore(), so a light start repaints things that are already light. A theme choice that changes nothing does the same. I will keep a member, darkApplied, that starts false because every part begins light. ApplyTheme returns early when the wanted value equals it, and otherwise records the new value before applying it.

The edge case I need to check is any caller that relies on ApplyTheme to re-push colours to a window created later, for example a content window rebuilt by ResetPanes. With the early return, such a call would send nothing while the theme stays dark. I still need to look at how a new content window gets its palette before I trust this. I will also widen the header comment, because the method also colours the bars.

OnCreate and HotKeyDialog::OnOk both load a format string, swprintf it into a 256-wide buffer with OutsideLookup::HotKeyName, and show the result. I will move that into a static OutsideLookup::TakenText(textId, key) that returns a std::wstring. It belongs next to HotKeyName, and each caller only passes its own string ID, IDS_HOTKEY_TAKEN_AT_START or IDS_HOTKEY_TAKEN. The buffer size and formatting stay exactly as they are, so long texts are cut off the same way as before. This file and the dialog then no longer need cwchar, and the dialog no longer needs ResourceText or string.

PreviewTyped and the FM_SEARCH case each build SearchSurroundings from Hwnd(), app, book, bars, layers, panes.Content() and mode.Mode(). A private Surroundings() method will build it once, and both places will use it. A test should check three things. A light start sends no palette message. Switching to dark and back applies each change exactly once, and choosing dark twice does nothing the second time. The taken-key status text and the dialog message read the same as before.